Text extraction reads only two files at a time, however many cores the machine has, so a large backlog of documents and pictures drains far more slowly than it could. Worse, every batch waits for its slowest file: one file on a network share that has stopped answering holds up all extraction behind it, and cancelling a pass still waits for that read. Reading should use the machine's cores without crowding out other work. A stuck file should tie up only its own slot while other files keep being read. A cancelled pass should return without waiting for any read.

Today the extraction loop takes a batch of up to `batchSize` files and hands it to `readBatch`. That function runs the reads on the loop's thread and one helper from the pool, with `atOnce` fixed at two. They share an atomic index, and the function returns only when both have finished. So the pool thread and the loop thread are both tied to the batch until its last file is done. A read that never returns, such as a share that stopped answering, blocks the loop indefinitely. Cancellation is checked only between files, so a read already under way is never interrupted.

The first part of the fix is to size parallelism to the machine. I want a `lanes()` that returns the ideal thread count with a floor of two, computed once. Using every core is fine because each read runs in a helper process at lowered priority, which the class comment should now state. The reads then take only the cores nothing else wants.

For the stuck-file problem, I could keep the blocking join and just add a timeout. Returning from the batch would then leave the read running, and something would have to own its eventual result. So instead I am moving the lane state onto the object, guarded by a new `lanesMutex_` and a `readEnded_` condition variable. That state is `lanesBusy_`, a `readsEnded_` counter, the set of ids in `reading_`, and `ended_`, which holds results no batch has taken yet. `startRead` puts a file on a lane. `readBatch` fills lanes in order, waits on the condition, and returns when all of its own files are done or the token is cancelled. It also returns when only reads that have run for a while past the last completion remain. I am setting that hold-back to one second, since most files finish well within it, so a batch is still normally read whole. `readBatch` returns a `Read` containing the ended files and their texts. That result can include late results from earlier batches, which the storer gathers together with the current ones.

This has knock-on effects. `nextBatch` must exclude `filesOnLanes()` as well as what the storer holds, or a file still being read would be chosen twice. When `nextBatch` returns nothing, `runPass` cannot simply end. It first calls `finishReads`, and if that yields files, it gathers them and loops again, so texts from slow reads are stored before the pass finishes. `takeEnded` drops results when the pass was stopped. The `Extract` callback gains a `CancellationToken` so the reader can stop the helper process. `readText` passes the token through, and a cancelled read must leave the file waiting instead of marking it failed. The test probes that wrap `extract` need the new signature too.

For edge cases, a cancelled pass should return at once, with running reads left to end on their own and their results not stored. A read started by an earlier pass could still end while a new pass runs. `takeEnded` takes the token for this reason, and I will need to check that results from a stopped pass cannot leak into the next one. The pool must still finish all reads before the loop is destroyed, as the existing comment requires.

Tests should cover several things. With the probe holding extractions, the number of reads in flight should reach `lanes()` but never exceed it. A held file should not stop later files from being stored once the hold-back passes. The held file's text should still be stored when it is released, and it should not be extracted twice. Cancelling while a read is held should return promptly and leave that file pending.